In the larger card drawing, the kings still look like modern illustrations rather than prints. Their cloth, crown and skin keep a soft crescent of shade along every edge. Their eyes also read as a cartoon's, with round, enlarged whites around the irises. A printed card lays each shape as one flat colour and draws small almond eyes with small irises. The large drawing should match that, while the natural-size pixel picture keeps its current modelling and eyes, since there the crescents keep neighbouring shapes apart.

Piano currently passes the shade width straight through to Modella. It zeroes only the light, and only when LuceDaStampa is true, which means not InchiostroDelPixelInUso. So a king's shapes in the larger drawing still get a shade crescent. Elsewhere the shared modelling is being changed so that the larger drawing lays shapes flat, under a predicate renamed Piatta. Here I gate both the shade and the light on Piatta(), so both become zero in the larger drawing and both pass through unchanged at natural size. The gate inside Forma now also checks Piatta for the shade, so zeroing here is probably redundant for any path that goes through it. Even so, it keeps Piano's intent explicit, and it doesn't rely on how Modella handles its arguments. Callers that pass their own ombra still get flat shapes in the large drawing, which is the point.

In Testa the whites are currently scaled up by 1.15 in the larger drawing, with irises at 0.84 and pupils at 0.7. That is the round cartoon look. I stop scaling the width, leaving e at 1.0, and add a separate height factor of 0.85 for the top and bottom control points, which gives a flatter almond. The irises go to 0.78 and the pupils to 0.6. At natural size every factor stays 1.0, so the pixel picture is unchanged.

A test should show that the pixel-size rendering of a king matches what it was before. It should also show that in the larger drawing no shade or light ring is drawn inside Piano shapes, and that the eye whites are shorter than they are wide.